Every place that prints a contract fills in the print options from the program context by hand: the directives, the local settings and the LPT device. Several forms, including the main form's contract printing, repeat this. Building the options should happen in one place, so that a new field cannot be missed in one caller.

Right now TKredanaMainForm::DrukujUmowe declares a TOpcjeWydrukuUmowy and sets it up by hand. It copies Dyrektywy and UstawieniaLokalne from kontekst, takes UrzadzenieLPT from kontekst.Konfiguracja, and then sets CzySaDrukarki itself. The day balance form and the amount-change form have the same three assignments. The new-contract code and the item-type change form each keep their own private helper in an anonymous namespace (Opcje and OpcjeWydruku) that does the same thing. When the options struct gains a field, it will drift across those copies.

I want one function in the contract printing module, declared next to TOpcjeWydrukuUmowy and taking a const TKontekstProgramu&, so every caller shares it and the local helpers go away. The header only needs a forward declaration of the context struct; the printing source includes KontekstProgramu.h. CzySaDrukarki is not part of the context. The main form still sets it on the returned copy, and that copy stays a local value it can change. A test should check that the three fields match the context and that CzySaDrukarki is left empty.